Several parts of the editor do not behave as users of the original writer expect. A "WindowState" value in Kelvor.INI that the writer never writes itself should leave the editor maximised, as it is designed, and closing should then record the maximised state. F1 should open the help page for whichever window is in front: the editor, "Open a plan", the new-plan box, Page Setup or Print Preview. The status bar should show the date, the time and Caps Lock. "Printer Setup..." should open a setup dialog, not a print dialog. Esc should close Print Preview.

The editor's status bar is currently just the main window's own statusBar(), a plain QStatusBar with nothing on it. The writer being reproduced showed the date, the time and the lock keys there. I want a panel with labelled fields for these, installed as the window's status bar, so that a test can read the date, time and Caps Lock fields directly. The date should use the system locale's short format and the time should be hours and minutes, which means five characters. Caps Lock has to follow the key as it changes. A test cannot know the machine's Caps Lock state in advance, so it should record what the panel shows, press the key, wait briefly, check that the field has flipped, and then press the key again so the machine is left as it was.

F1 help needs to be per window. Each form has its own page: the editor 9, "Open a plan" 7, the new-plan box 6, Page Setup 33 and Preview 46, under the application help file, which the test sets to kv3.hlp. I probably need to install the key handling on each form instead of relying on whichever widget has focus, because the key arrives at a combo box, a line edit, the control's focus proxy or the dialog itself. The test should send F1 to each of those and read the page from the visible top-level "HelpWindow" through its "HelpPage" browser. The helper that does this should also close the help window, so that each check finds only the page it just opened. The plan and new-plan dialogs are modal and nested, so the test has to use nested WhenModal blocks. Opening a plan through them also sets up the editor for the editor and preview checks that follow.

Print Preview should close on Escape, the same as its Close button. The easiest place to check this is inside the F1 test: press Esc while the preview is modal, then confirm that it is no longer visible once Preview1Click returns.

For "Printer Setup...", I want a print-setup style dialog titled "Print Setup" with an OK button, rather than a print dialog whose button says Print. The test can use a zero-delay timer to catch the active modal widget, read its title and the text of any OK button in its button boxes, and reject it. The ASSERT inside the timer's lambda only returns from the lambda, so the expectations after PrinterSetup1Click still run. If no dialog appears, they fail on empty strings, which is an acceptable result.

For the window state, the test writes an out-of-range value, 1, which the writer never writes. The editor should then keep its designed maximised state and not try to interpret the value. On close, it should write 2, the value that means maximised. The test has to close the fixture's editor first, write the setting, create a new TfrmEdit, and check both isMaximized() and the value written back.

Other code changes alongside this. The editor's constructor needs to set up the help key, BuildPanels needs to install the new status panel, and the preview and page-setup forms probably need their own help keys and Esc handling. The test file also needs the headers for QTest, QTextBrowser, QDialogButtonBox, the status panel, the application help and the page-setup and preview forms.